Repeated notes on the same pitch are being missed. When a soft note is struck right after a louder one on that pitch, it is taken as part of the held note and no new note is reported. Such re-strikes should be detected, and a held note's swell, breath or bow change should still not count as a new note.

Right now a pending note on the pitch that already sounds counts as struck again only if a frame after its onset is kStruckAgainDb (1.0 dB) louder than the frame before it, or if its onset's flux reached kStruckAgainStrength times the threshold. That strength is 2.0 now. A soft note struck after a loud one may be no louder than the release it lands on, so the dB test fails. Then the flux test is its only chance, and a factor of 2 is too strict for a gentle attack. So I lower kStruckAgainStrength to 1.5. I am not touching the dB test, because loudness is exactly the thing that can't be trusted here. I also reword the comment: it should say the onset's flux stood that many times over its threshold, and note the soft-after-loud case.

The risk is the other side. A held note's swell, breath or bow change with flux between 1.5 and 2 times the threshold would now split into a new note. The nearby kPendingClarity and kKeptShare checks probably still filter some of those, but I need to confirm how they combine. Tests should cover two cases. First, a soft repeat after a loud note on the same pitch, with onset flux around 1.5–2 times the threshold, must come out as two notes. Second, a sustained note with a swell, such as a choir or a bowed note, must stay one note.